The CLAP test host lets a test script a host that answers at once, but only inside request_restart and request_callback. Real hosts also call back into the plug-in from inside params request_flush and rescan, latency changed, the thread check and voice-info changed. They may also serve a main-thread callback right inside request_callback instead of later. Those reentrant paths cannot be exercised today, so bugs where the plug-in holds a lock or state across such a call go untested. Tests should be able to script all of these calls and to have callbacks served synchronously.

Today the test host's Callback enum has only RequestRestart and RequestCallback. The run_callback_script path counts nesting through two atomics, restarts_in_progress_ and callbacks_in_progress_, picked by a ternary. Any other Callback would fall into the callbacks counter and report false nesting. The extension callbacks in params_, latency, voice_info_ and thread_check_ only bump counters and never give a test a hook. A plug-in that calls rescan while holding a mutex, or that asks is_main_thread and then reads state a host could have torn down, cannot be caught.

I'll extend the enum with RequestFlush, ParamsRescan, LatencyChanged, IsMainThread and VoiceInfoChanged, and replace the two counters with a std::array of atomics indexed by the enum value. That needs a callback_kinds constant of 7, which I have to keep in step with the enum by hand. Using in_progress_.at() rather than operator[] turns a mismatch into a throw instead of silent memory corruption. A per-kind counter keeps the meaning of nested_callbacks: it counts a call made inside itself, not any two different calls overlapping. Each of the five extension lambdas for the new kinds in the other file then calls run_callback_script after counting. For is_main_thread I read the thread id before the script runs, since the script may destroy the instance. That call also comes from the audio thread, so the header comment has to warn script writers about it.

For synchronous serving I add serve_callbacks_at_once(plugin). When request_callback comes on the main thread and a plugin is set, run_callback_script calls plugin->on_main_thread inside the call, after the script, and callback_requested_ is left unset so pump finds nothing. Requests from other threads still go through pump, because a real host cannot run main-thread work on the audio thread. This also has to sit inside the in-progress window, so a nested request_callback made from on_main_thread shows up as nesting. I won't combine it with a destroying script, since on_main_thread would run on a dead instance, and I'll say so in the comment rather than guard against it.

Tests should pin down several things. Each new kind reaches the script. nested_callbacks stays at zero when different kinds overlap. is_main_thread returns the pre-script answer. Served callbacks leave pump with no work, while requests from the audio thread are still deferred. The plug-in probe changes in the other files (optional noticed values and offsets) come with this and let tests tell "never noticed" apart from a zero value.